The same small helper, which turns an optional string into JSON text or null, is copied into several server files: agent diff removal, the agent diff ledger, view and host UI responses, and inline edits. Each copy can drift on its own. Everyone should use one shared definition in the base JSON utilities, and every payload should keep its current shape.

Right now this file keeps its own `optional_text` in an anonymous namespace. `agent_diff_removed_params` uses it to give `path`, `abs`, `rel` and `repo_root` as either a string or null. The same one-line function sits in at least five other server files, some inside anonymous namespaces and some at file scope. I want a single copy in the `zel::json` namespace next to `usable_text`, declared through "base/json.hpp". Each caller then includes that header and calls `json::optional_text`. I prefer this to a shared server-local header because the helper only deals with `Json` and `std::optional`, so base is its natural home.

With the helper gone, the anonymous namespace in this file holds only the `asio` alias, so I remove it and keep the `asio` alias at namespace scope. The output has to stay byte-for-byte the same: a string when the value is set and JSON null when it is empty. Existing payload tests should pin that down, and it is probably worth adding one test for `json::optional_text` on both branches.